Pages count as read the moment they appear, so "read" skipping runs past pages the player never actually read. This includes the first page of a new game, and pages passed over by "all" skipping. Rolling back and then forward again loses the history entries for the pages undone. Pages read before the user folder is set are dropped once it is set. A page should count as read only after a click, the player's or auto mode's, has turned it. Rollback in either direction should restore the history that led to that screen.

Today react() handles the page when it notices a new one. It calls read_->add on the page key, then pageShown() pushes a HistoryEntry onto the deque, so being on screen is the same as being read. A rollback point stores only history_.size(). rollBack() pops entries down to that size. rollForward() restores nothing: it sets onPage_ false, so react re-adds the current page, and every other entry undone on the way back is gone. keepReadPagesIn replaces read_ with the file-backed set. Its comment promises earlier pages are kept, but nothing copies them. The load case depends on a special check in pageShown that skips a duplicate of the last entry.

The root problem is that "read" is decided in the wrong place. To fix it, I note the page key on a left press when the game is waiting on a page. On release, that page is marked read only if the game is no longer waiting on that same page. A press that opens a dialog or leaves the page where it was doesn't count. For skipping and auto mode, click() takes a flag: auto mode's turn marks the page read, while a skip passing a page doesn't. react() still calls notePage, which now only adds to history. It decides skipping from whether read_ holds pageKey_, and stops "read" skipping on an unread page unless skipping is held.

For rollback, a count can't restore anything going forward, so I have Rollback record the whole PageHistory and hand one back from back() and forward(). Both directions then go through a single returnedTo(). It installs the history and recomputes onPage_ from whether the last entry is the page on screen. It also clears pressedPage_ and choiceOnScreen_, so a press straddling a rollback can't mark a page or log a choice. Loading uses the same path: startNewHistory takes the saved entries. The page a save was taken on is already the history's last entry, so notePage returns early, and the old duplicate check can go. I split press into takePress and takeRelease so a skipping click does the same bookkeeping without needing press/release's read logic. takePress calls notePage first, so a rollback point taken before react has run still includes the page on screen.

Edge cases to cover:
- A new game's first page is unread until it is clicked past, so turning on "read" skipping there stops at once.
- "All" skipping marks nothing as read.
- A load from a save with no history starts from an empty one and adds the page on screen.
- A choice taken right after a rollback is not logged from stale texts.

In keepReadPagesIn, the new set gets addAll of the in-memory one before it replaces it.

Other files need to change as well. The header moves HistoryEntry into a page-history header and sets kHistoryPages to PageHistory::kMaxEntries; PageHistory's add probably trims to that. The Rollback record/back/forward signatures change, and save code moves off SavedPage and savedHistory to HistoryEntry. readingPage_ goes away from setSkip. The replay session gains a Forward command and dumps the history entries so scripts can check them. The header comment on react() should say that a page counts as read only once turned.

Tests to write:
- A held read-skip waits on the first page and marks it read only after the player's click, and the second page stays unread.
- "Read" skipping turned on over an unclicked first page stops with nothing read.
- Rolling back and forward restores history entries exactly.
- Pages read before keepReadPagesIn survive it.
- The old F5/F9 history test goes, since loads now carry their history.